The paired benchmark in BM_InsertVsBareCommitPaired compares engine inserts with bare SQLite single-row commits, but it always times the engine first and bare SQLite second in every round. Any carry-over effect, such as filesystem or WAL flush work left by the earlier writer or cache warming, always lands on the same side. That biases the reported ratio. The comparison should be even-handed: neither measurement should always follow the other's writes. The setup order should also avoid favouring one side. The numbers are used to judge engine overhead against bare SQLite, so a fixed ordering artifact makes them misleading.

Today each round builds kPerRound records and their JSON values. It then runs engine->insert over all of them and pushes a rate onto engine_rates. After that it runs the BEGIN IMMEDIATE / INSERT OR REPLACE / COMMIT prepared statements and pushes a rate onto bare_rates. The order never changes. The bare loop therefore always runs right after the engine has written. Whatever the engine's writes leave behind is charged to bare SQLite every time: dirty pages being flushed, fsync backlog, a WAL checkpoint, cache state. The engine never pays the matching cost. So the paired ratio carries a systematic bias in one direction.

The simplest fix that keeps the pairing is to alternate which side goes first. I'll wrap each timed section in a lambda, time_engine and time_bare, each capturing by reference. Each one records its own start time and pushes its own rate, so the two measurement bodies stay identical and can't drift apart. Whether this round is even or odd comes from engine_rates.size() % 2. Before either lambda runs in a round, both vectors hold the same number of entries, so that count is the round index. Even rounds go engine-then-bare and odd rounds go bare-then-engine. Shuffling the order at random was an option, but strict alternation guarantees an exact half-and-half split over an even number of rounds. It is also deterministic, which makes runs easier to compare. A short comment will say why the order alternates.

I'll also move Engine::open to after the bare database's pragma setup, just before the statements are prepared. As it stands, the engine opens first and the bare db is opened and configured after it. Moving it is a small step toward not giving one side's initial file creation and setup a fixed head start over the other. It is probably minor, but I'm already looking at ordering.

Edge cases. If the number of rounds is odd, one ordering gets one more round than the other. That is acceptable because the bias no longer accumulates in one direction. SkipWithError inside the engine lambda doesn't break the loop, and neither did the old code, so the behaviour stays the same. The lambdas capture records, values, rng-derived data and the statement handles by reference, which is fine because they are invoked immediately within the round. How engine_rates and bare_rates are summarized later still needs a look. If it pairs them by index, the pairing still holds, because every round pushes exactly one entry to each vector.

No other code should need to change. To verify, I'd run the benchmark and check that both vectors end with equal length. I'd also check that the reported ratio no longer shifts depending on which side is hard-coded first. If I wanted to confirm the bias was real, I could compare the per-round rates from even rounds against odd rounds.